The budget input forms each handle keys and the cursor column in their position grid on their own. As a result, Tab in a dropped-down list can move focus out of the grid, and typing does not start editing a cell the same way on every form. The grid should behave the same on every form: keys stay in the cells, the cursor column holds through redraws, and typing begins an edit.

This form header declares its grid as a plain QTableView and keeps its own m_gridColumn for the cursor's column. The companion form does the same, with a comment on m_gridColumn saying the column is "kept through redraws", and also keeps m_lastColumn. Each form re-implements grid keyboard handling. That is probably how Tab escapes from a combo list over a cell into a header field. I want one shared grid class, TInpGrid, in core/ui/InpGrid.h. It starts editing on any key, a double click or F2. It watches the combo lists the form places over cells, so that Tab there acts like Esc and focus returns to the grid. It forwards keys that arrive at a list after it has closed. Subclassing QTableView keeps every existing call on m_grid valid.

In this header, m_grid becomes TInpGrid* and the per-form column member goes away, because the grid now tracks the column itself. The .cpp files still need a look: every use of m_gridColumn has to move to the grid. Tests should send real key and mouse events to the focused widget. They should check that typing digits in a clicked amount cell edits that cell, and that Tab in an open list keeps focus in the grid.